The main window has no keyboard shortcuts. There is no F5 refresh, no Ctrl+O to choose a folder and no Ctrl+Q to quit. A folder can't be dropped onto the window either. There is also no way to undo a conversion by putting the ticked files' backups back. Users want all of these so common actions are quicker and a mistaken batch can be reversed.

Right now the MainWindow constructor sets the font, creates the controls, connects the panels and resizes itself. Nothing else reacts to keys or drops. connectPanels wires up the file panel's folderChosen, refreshRequested and userSelected signals, but there is no path for a restore request. The file panel is gaining a list menu that emits restoreRequested, so the main window has to connect that signal to a restoreTickedFiles slot. I'll install the shortcuts and drop handling with one call to addShortcutsAndDrops after connectPanels, so every panel exists before the actions that use it. That code lives in its own source file instead of swelling the constructor.

The edge cases are commands arriving at the wrong time. A shortcut, a drop or a restore can come in while a batch is running or while a pick is waiting for its click. The acceptsCommands guard, which uses the new batchRunning_ flag, should block all of them. That means the batch code has to set and clear batchRunning_. Tests should check that F5, Ctrl+O and a dropped folder do nothing during a batch. They should also check that a restore puts back every ticked row, whatever its mark.